Reading a message entry's fixed header is slower than it needs to be: every field goes through its own bounds-checked read, even though almost every entry arrives whole. Headers that are complete should be checked once as a unit. Truncated input must behave exactly as it does today: the entry keeps whichever fields arrived before the read failed. Extra header bytes from newer senders and too-short header lengths must also be handled as they are now. The copy kept for received strings that lack their terminating NUL should also get lighter, with the same resulting text.

Today the message header is read in one long chain of reader_.readU32 and related calls. The chain covers the header byte count, originNode, messageType, lineNumber, a 64-bit wire stamp, errorCode, displayMode, mainModuleNumber and subModuleNumber, and then two ignored words: the sender's parameter limit and the string bytes. Every call checks its own bounds. Once the chain succeeds, the same function handles the declared length. Extra bytes beyond kMessageHeaderBytes are stepped over with takeEach in single-byte reads. A shorter value is reported with kCodeMessageHeaderBytes and fails. In the common case, a whole header in the buffer, that is eleven separate checks where one would do.

I'm adding a takeRun method to ByteReader. It hands out `length` bytes in place and advances only on success. It accepts the run if mayRead(length) holds and the last read's start offset is within startRoom(). For the header, the length is kMessageHeaderBytes and the last start is four bytes before its end. That should match the condition under which the final readU32 of the chain would have been allowed to begin. Whether mayRead and startRoom together match what the individual reads check still needs a look. The fast path then decodes the fields with loadBig32 and loadBig64 at fixed offsets, ending with the string-bytes word at offset 44, so the constant is probably 48. The two trailing words are skipped, as before. The stamp goes through scaleStamp with stampFactor_, and I need to confirm the per-field path scales wireStamp the same way. I also need to confirm that readU32 reads big-endian, as the loads assume.

I'm keeping the per-field chain as the fallback, not replacing it. The reason is the truncation contract: after a short read, the entry holds the fields that did arrive. A single run check that fails would otherwise leave every field untouched. Because takeRun doesn't move the cursor when it refuses, the fallback starts from the same position and behaves exactly as today. To avoid duplicating the length handling, I'm moving the fixed reads into readFixedHeader. The caller then applies the extra-bytes skip and the short-length report once, after either path. That handling keeps its current form, including the single-byte takeEach for newer fields.

A few edge cases matter. A buffer holding exactly the header must take the fast path. One byte short must fall back and fail partway, with the earlier fields filled. A header that fits by length but whose last start falls outside startRoom must also fall back, so that the per-field reads decide as they do today. A headerBytes smaller than the known size is still reported only after all fields are read.

ReceivedText stores its copy as a unique_ptr<char[]> instead of a std::string. That is probably a smaller member, since most texts need no copy at all, and it lets me swap the string include for memory. The content stays the same as before: the first length minus one bytes, followed by a NUL.

Tests should parse the same full header through both paths and compare every entry field, the scaled stamp included. They should cut the input at several offsets inside the header and check the partial fields and the false return. They should also cover a headerBytes above the known size, checking that the extras are skipped, and one below it, checking the report. Finally, ReceivedText should be exercised with and without a trailing NUL.